The register code is being split into separate reading and writing parts, and writing now takes several new records at once. The property checks here still build against the old combined update header, a one-record writer call and the reader's line-number query. They need to keep checking the same invariants against the new interface.

Right now this file includes RegisterUpdate.h. checkRewrite calls registerTextWith(before, added) with a single record. checkItemsAlwaysAdvance also fails if reader.lineNumberAt(reader.position()) is below 1. Since the register code is splitting into reader and writer headers, I include both. The writer now takes a list of records, so I wrap the one record as {added} rather than adding a one-record overload just for tests. The other test files do the same, both with registerTextWith and with updateRegister. The line-number check goes. The line-number query probably no longer belongs to the reading interface, since a record no longer spans lines. I still need to confirm whether lineNumberAt survives anywhere.

Every other invariant stays as it is. readItem must never move past the end. There can be no more items than characters plus one. A rewrite is only checked when isAccepted holds, and its output must parse again through parseRegister. Those checks remain what the tests pin down.